The C++ sources in the bindings and the test helpers are formatted inconsistently. Many lines run far past a readable width, such as the long lambda headers in choices() and shuffle(), the MethodDecl initializers, and single-line if/else chains. Other code in the same files is wrapped by hand, so the style varies from one function to the next. I want every C++ file to follow one consistent, narrower layout that a formatter can apply and check. Side-by-side diffs and reviews stay readable that way. Behaviour, docstrings and error messages must not change at all.

Today the sampling functions in this file (choice, choices, sample, shuffle, permutation, bootstrap_indices, systematic_resample) work correctly, but their layout assumes a wide editor. The in_blocks call in choices opens a lambda on one very long line. The MethodDecl constants put the class name, method name, parameter list and access mode on one line and then hang the docstring pieces under them. Guards like `if (n == 0) [[unlikely]] return raise_value_error(...)` sit on one line. The other binding sources and the test helper code show the same thing: long PyErr_Format calls, bind_dict's signature, and compact `if constexpr ... else ...` chains in the Out stream operator.

The cause is that the files were written to a wider limit, or by hand, rather than by one enforced layout. Fixing only the worst lines by hand would leave the next contributor to guess the style. So I want to run one formatter pass with a narrower column limit over all the C++ files at once. The project's formatter configuration probably needs to state that width and the related options, and that still needs a look. The pass touches several files together so that no file is left in the old style.

Some results come from the formatter's rules rather than from anything I choose, and I should accept them. A statement with an attribute such as [[likely]] or [[unlikely]] no longer stays on one line: the return drops to the next line, while plain short ifs like `if (base == nullptr) return false;` keep their single-line form. A brace initializer that no longer fits gets one element per line, so each MethodDecl lists its class, name, parameters and access on separate lines. The lambdas passed to in_blocks move under a broken `const bool complete =` and their bodies re-indent one level. That makes the change look large, but it is purely whitespace. A nested conditional such as the base-type selection in has_builtin_storage gets aligned across lines.

The edge cases that matter are the ones where formatting could change meaning or output. The docstrings are adjacent string literals, and re-indenting them only moves the literals without altering their contents, so the concatenated text stays identical. The error message strings in from_state and bind_vector are wrapped at argument boundaries, not split inside the literal. Dangling-else risk in the reflowed if/else chains is worth a glance, since the structure is unchanged and only the line breaks move. The comments inside the choices lambda keep their wording and just shift right.

Beyond this file, the same pass reflows the generator constructor and state code, the argument-binding code and the test helpers, as the accompanying files show. I should check that no hand-tuned alignment elsewhere relies on the old width. If continuous integration runs a format check, it should probably use the new width so the layout stays enforced.

For testing, the point is that nothing observable moves. The existing test suite should pass unchanged, including the bit-exact stream comparisons that go through the Call and Out helpers. The docstrings exposed on Generator's methods should be byte-identical to before. A formatter check run in dry mode over the sources should report no differences, which pins the layout going forward.